A TIFF with damaged LZW data should fail cleanly with one "damaged image" verdict. Today libtiff's complaints can bypass the program's stderr lines. Once routed, the same message may arrive many times and be repeated in the damage text and the message list, cluttering the output.

In DecodeImage, when no damage text has been set yet and the capture holds damage messages, I join all of them with "; " as they come. The general messages from capture.Messages() are also taken as is. Once libtiff's errors and warnings are sent through Qt's log as "libtiff: ..." warnings, a damaged LZW strip probably produces the same complaint once per strip or row. The damage string and the messages list would then repeat one line many times. So I copy both lists, call removeDuplicates on each, and join the damage list after that. removeDuplicates keeps the first occurrence of each line in its original order, so different messages stay in sequence. I dedupe here and not in the capture, so the capture keeps its full record for any other caller.

The messages list has to become non-const to allow this. The CLI test for a TIFF with a damaged LZW strip should check for exit code 1 and "bad.tif: damaged image". It should also check that every stderr line starts with "lumivex-cli: " or reports reflections written.